Faults opened or updated from a computer that no CRM row knows, or from one with no network adapter MAC at all, can be signed with the wrong person's name. If some other user's CRM row holds an empty MAC because they logged in from a machine without one, their name ends up on "FAULT OPEN BY" and "UPDATE BY" lines they never wrote. Fault history must name the person actually working. The signature should be the user logged in on this computer, and otherwise the user logged in to this program run.

Today `FaultDesk::operatorName` asks `FaultStore::userAtMachine` for the CRM name tied to `m_ctx.machine.machineMac()`. If that returns a name, it is stored in `m_operatorName`. The session user name is used only when `m_operatorName` ends up empty. `userAtMachine` runs `SELECT * FROM CRM WHERE MAC=?` for whatever MAC it receives, including an empty one. When the machine has no usable MAC, which probably happens in the "no MAC" and "no adapter list" cases and maybe when the first adapter is blank, the query matches any row with an empty MAC, and that is another user's row. There is a second problem: when the lookup returns nothing, the old value in `m_operatorName` is kept, so a name from an earlier call can stick around.

I fix the cause in `userAtMachine`. An empty or whitespace-only MAC names no computer, so it returns nothing without querying, and I note this in the header comment. I could filter empty MACs in the SQL or inside `FaultDesk`, but the store is the place that decides what a MAC means. In `operatorName` I recompute every time: use the CRM name if it is present and non-empty, otherwise `m_ctx.session.UserName`. Nothing cached carries over between calls.

The test `operatorIsTheLoggedInUserWhenTheMachineIsUnknown` becomes data-driven over four adapter lists: a blank plus an unknown MAC, a single blank, no adapters at all, and a blank plus the desk's own `FaultFixture::mac`. It inserts an "OTHER USER" CRM row with an empty MAC so the wrong match is available to hit. It checks that the open line and a later update made through Command2 are both signed by the expected person: SESSION USER in the first three rows and ASHA NOC in the last. This pins down that open and update use the same signer.